Two things make failure reports from the test kit harder to read than they should be. An equality check that fails prints the left and right values but never says which expressions produced them. A case that throws, whether in its body or in a fixture's set-up, reports only "failed:" with no source position, unlike every other failure. Equality failures should name the expression on each side. Thrown exceptions should point at the case's declaration, so every failure can be traced to a place in the source.

Today a failed TESTKIT_CHECK_EQ prints "assertion `left == right` failed" and then the left and right values. Nothing ties those values back to `row.left + row.right` or `fixture.value`. When a case throws, the header reads "thread 'NAME' (TID) failed:" with no position at all. The cause is that the throw path has no call-site location. The only location it has is where the case was declared, and the report does not use it. I'll add a " where: left is `…`, right is `…`" line under the values. I'll also have thrown-exception headers read "failed at FILE:LINE:COLUMN". That position is where the case name sits in its TESTKIT_CASE or TESTKIT_FIXTURE_CASE invocation, which is the same entry position the kit already records for a case. The fixture set-up path needs the same treatment as the plain body path. Its "in the fixture's set-up:" failure should also carry the where line.

The expected-output tests need updating, and there is a helper problem. fixture_case_position only knows TESTKIT_CASE in fixture_cases.cpp. The shapes test declares its throwing case with TESTKIT_FIXTURE_CASE in shapes_cases.cpp. I'll give the helper source and macro parameters, defaulting to the old values so existing callers don't change. I won't hard-code line numbers, because they would break on any edit to the fixture files.

The tests should pin down several things. The where line must appear after " right:" and before the backtrace note, and before the blank line in the set-up case. Expressions must be quoted exactly as written. Plain TESTKIT_CHECK on a comparison probably now shows left and right values too, so its expectations need a look. Both body throws and set-up throws must show the position.